Requesting a folder that has no default document makes the server read the folder twice. It scans once by name looking for index.html, index.htm or default.asp, and then enumerates the whole folder again, this time reading every entry's details, to build the listing. On large folders this doubles the directory work for every such request. The listing should reuse the names it already has and read sizes and times only for the entries it actually shows. The output must stay the same as today, including which entries are left out.

Today the fast path in EnumerateFolder builds entries from d_type alone when it is asked for NameAndKind. Those entries look complete but carry zero size and time. The full path calls fstatat twice, first following links and then not following them, and skips an entry when both calls fail. If the default-document scan keeps its name-only entries and hands them to the listing, the listing would show zero sizes unless something can fill the details in later. So I mark files enumerated without details as detailsUnread. Folders are not marked, because the listing ignores their size.

To fill them in, I add a small class that opens the folder once with O_PATH and completes entries with fstatat relative to that descriptor. That avoids one path lookup per file. I pull the two-step stat into a StatIn helper so that both places treat broken links the same way. Complete returns false exactly where the full enumeration would have dropped the entry, so the listing's contents don't change. Entries without the flag pass through untouched. When the folder cannot be opened, every unread entry fails, which matches an enumeration that finds nothing. Complete moves the name into the rebuilt entry, which is assigned back, so callers can still rely on found.name afterwards. The listing reads it both before and after completion, which is fine.

The caller now filters the stored names with WildcardMatch itself. Tests should check three things: sizes match a direct full enumeration, broken symlinks are listed with their link details, and entries that vanish between the read and the listing are dropped.